When a run finds a file already sitting under an entry's name in the destination, it treats the entry as saved and does not ask the server. That file may be something the user put there, an older copy, or a file from another server, and the backup then silently leaves it standing in for the real one. The run should fetch and compare instead, unless it knows it saved that very file itself from the same server. It should also never trust such a file once the server has been told to clear its copies. Anything unusual met along the way should be told to the operator.

Today `lookUp` asks `LookUpEntry` for the entry and goes to fetch only when the result is `DestinationFolders::Found::Missing`. Any other outcome shows the entry and moves on, with `Step::Go` unless a failure came back. So a file of the right name is probably taken on its name alone. Nothing is kept about what the program wrote, so it cannot tell its own finished files from strangers. I want a record in each destination folder of what was saved: entry, server, URL, local name, file identity, digest, validators and read-back time. A name is trusted only when that row still matches the file on disk.

The run now builds a `SavedRecords` from the list URL and a run number, and hands it to `SavedFiles`. `SavedFiles` writes the rows as each batch is named and compares a body with a file whose name is taken. Equal bytes, the body is dropped; different bytes, it lands beside. I considered keeping the trust decision in `lookUp`, but the destination folders already know which places are taken. So I let the look-up answer for itself through `fetches()` rather than testing one `Found` value here. For `SavedFiles` to write a full row, each body must know where it came from. In `saveEntry`, once the answer is accepted, I pass the URL and the answer's validators to the body with `servedBy` before `complete`.

The clearing request is the delicate part. After it goes out, the server may forget its files, so rows written before it must not vouch for anything in a later run. I mark the clearing on stable storage in every record of the run before the request is sent. If that marking fails, the run shows the failure through `failWith` and sends nothing, because an unmarked clearing is the one outcome that could leave stale trust behind. If the server answers outside 200–299, `clear` calls `records.clearingRefused()` to undo the mark, and still tells the refusal as before. I also turn `endOfRun` around so it returns early unless the list is `Relisted::Same` and the stop did not come after the turn. That keeps the two new steps on one straight path.

Each mark has to say which run made it, so the refusal unmarks only its own. `RunNumber` takes a 64-bit system random value, shifts it right by one so it stays non-negative in `std::int64_t`, and sets the low bit so it is never 0. Zero already means "no clearing" in a row.

Records and `SavedFiles` both gather notes: a record set aside, a record done without, a file saved beside another. These must reach the window however the run ends, after a failure, an early return or the finish. A `qScopeGuard` placed right after `reachable` does that. It tells the records' notes, then the saved files' notes, through `window_.note`, and skips them when `stopping()` holds. Both objects are declared before the guard, so they are still alive when it runs.

Tests should pin down several things. A foreign file under an entry's name is fetched and, if it differs, the body is saved beside it with a note. A file with a matching row from the same server is skipped without a request. A failed clearing mark sends no clearing request and shows the failure. A non-2xx clearing answer unmarks the rows, and a 2xx answer leaves them marked. Notes appear once at the end of a normal run and are not told after a stop.